When a download is paused or moved between the foreground and background sessions, the transfer waits for resume data before a new task is made. If the client resumes or cancels the download during that wait, the request is lost. A resumed download can come back paused, and a cancelled one can get a fresh task anyway or never report its end. The client's last pause, resume or cancel should decide what the new task does.

Right now `continueDownload` takes a `resume` flag that is fixed when the cancel-for-resume-data is requested. `suspendDownload` passes false. `moveTasks` passes `wasRunning`, taken from the task's state at the moment of the move. `resumeDownload` calls `resume()` on whatever task the download currently holds, and during a pause that is the task already being cancelled. So a resume that arrives before the data is handed over reaches a dying task, and the new task is still made paused because the flag was false. A move has the same gap in the other direction: its snapshot goes stale if the client pauses or resumes mid-move.

I could try to re-read the flag later, or patch each caller. But the real cause is that the client's intent lives nowhere durable. I'd rather have the download carry it. `BZBlobDownload::pause()` replaces the `setPausing` plus `cancelWithResumeData` pair, and `BZBlobDownload::resume()` records that the client wants it running. `continueDownload` then drops its bool and asks the download whether the client paused it. `downloadWithDownload` must also go through `download->resume()` when `startImmediatly_` is set, or that first start would not count as the client's intent.

A download created with `startImmediatly_` off is probably treated as paused, and that needs a look. For a cancel during the wait, the existing "end already handled" check in `continueDownload` should keep the new task from being made. I still need to confirm the end gets reported exactly once. Tests should pin down four cases: a resume during a pending pause leaves one running task; a cancel during a pending pause or move makes no new task and reports the end; a pause racing a move still yields one paused task; and a move resumes only downloads the client has not paused.